On a screen set above 96 DPI, such as 144 DPI, the Tallymax main window still lays itself out in the pixel sizes of its 96-DPI design. The controls, the window height and the tape's text column come out too small, and the key captions do not grow with the screen. What is wanted is for the whole window to scale with the screen's DPI. At 144 DPI every control's place and size, the client height, the caption font and the tape text should each be one and a half times the design. This matters because on dense screens the calculator is hard to read and hard to hit.

Today the main window is built from design numbers used directly as pixels. The WM_CREATE path sizes the window to kFullWidth and the clientHeight that LayOutMainWindow returns. CreateMainWindow centres itself on those same raw values. Reposition and PlaceLayoutControls hand LayoutBox values and tapeWidth/tapeHeight straight to SetWindowPos. TapeTextRightOf adds raw kTapeTextRight to the list's extra width over kTapeListWidth. On a 144-DPI screen the fonts may grow, but every box stays at its 96-DPI size, so the layout and the text no longer agree.

I want to keep the layout code working in design pixels and scale only where values meet the window system. I plan a Scaled/Unscaled pair in the window kit, applied in Reposition, in PlaceLayoutControls, in SizeWindowToClient calls and at creation. The other route would be to push the DPI into LayOutMainWindow and have it return real pixels. That would spread DPI through the pure layout math and through the stored settings. Scaling at the edges keeps all of that in design units.

Stored sizes need care. The width and height in the settings file should stay in design pixels so that they carry across screens. So StoreWindowSize writes Unscaled(NonClientHeight()) plus the design clientHeight. TakeStoredWindowSize builds its design height from the unscaled non-client part of OuterHeightForClient with a zero client, plus design.clientHeight. The non-client frame is real pixels and has to be brought back first. The tape's text edge follows the same idea. The design offset is scaled, and the growth beyond the scaled default list width is added in real pixels, since the list's rect is already real. Fonts must be created at the scaled height too, and I need to check the font creation code for that. The window can also move to a monitor with a different DPI. I will handle WM_DPICHANGED by passing HIWORD(wp) and the suggested rect to a new OnMainWindowDpiChanged, which rebuilds the fonts, the controls and the layout.

Rounding is an edge case. Scaling each box by MulDiv at 144/96 gives exact multiples for most values. Still, scaling a left edge and a width separately can drift by a pixel from scaling the right edge, so the test checks left, top, width and height each against MulDiv of the design value. The DPI is read once at start, so anything created before the value is known would be wrong. The fonts and controls are made after the window exists, which is fine.

The test needs a way to force the DPI. Under Wine, a program reads HKCU\Control Panel\Desktop LogPixels once when it starts. So a small RAII class sets LogPixels for the lifetime of a scope and then restores the old value, or deletes it if none was there. The app starts inside that scope, and the registry is back to normal before any presses or measurements. The test first starts a plain instance, presses "1234.5 +", and records ClientBox for the display, the tape, the 7 and + keys, two status fields and the stopwatch readout. It also records the blue-ink box of the 7 caption and the inked right edge of tape line 0. It then starts a 144-DPI instance and does the same presses.

The test pins down several things. Every box must be exactly the scaled design. The client bottom must equal scaled(293). The caption ink must be at least 13/10 as tall as before and still sit 2 pixels inside its key. The tape's inked right edge must be within 3 of the scaled plain value. The caption check finds blue pixels with b exceeding r and g by more than 60 each. That needs std::min and std::max, hence the algorithm include.